The Export dialog builds its own period picker: a year with a month range on one tab, free dates on another, and a comments box. The Print dialog already offers the same choices plus the currency the amounts are shown in, so the two dialogs drift apart and Export cannot produce amounts in the local currency. Export should offer exactly the print dialog's period, currency and comments choices, with its own format and column options below them. The keyboard should move through the dialog from top to bottom, and column headers should carry the field names.

Right now TFormExportDialog is a plain QDialog. It builds its own QTabWidget: a QSpinBox for the year and two month combos filled from a local KMois table on one page, two QDateEdits on the other. It adds its own CBComment checkbox and its own QDialogButtonBox. Exporter then reads those widgets itself. It clamps the end month with qMax against the start month and calls FStore.MakeCompil with either the year and months or the two dates. That duplicates what the print dialog does, and whatever the print side knows, such as the display currency, never reaches Export.

The cleaner route is to inherit from TFormCommonPrintExport in frmPrintDialog.h instead of copying more controls in. That base already owns the store reference, the pcImpression tabs, SE_Annee, CB_MoisD and CB_MoisF, CB_Comment, the OK and Annuler buttons and PrepareCompil(). So I drop FStore, PageControl, the spin box, the combos, the date edits, CBComment and KMois from this class. The constructor only renames the two tabs to "Exportation par année" and "Exportation libre" and shows CB_Comment. I show it explicitly because the print base probably keeps it hidden, which needs a look. Exporter calls PrepareCompil() in place of the two MakeCompil branches. I need to confirm that PrepareCompil handles an end month before the start month, since my local qMax goes away.

The export-specific part stays: the "Exporter vers" group with six radio buttons and the separator box, and the column list. The row holding them has to sit above the inherited buttons. I take the base's layout as a QVBoxLayout and insert the row at count() - 1. That assumes the buttons are the layout's last item and that the layout really is a QVBoxLayout, so I check frmPrintDialog before relying on it. A few small fixes go in at the same time. The default radio uses int(TExportFormat::Excel) rather than a bare 1. The separator label gets CBSeparateur as its buddy. The format group gets a stretch, and the column box gets stretch factor 1. CLBColonnes starts on row 0 so arrow keys have somewhere to begin. The group and the button group get object names.

Focus order matters because the new widgets are added after the inherited ones. Without a fix, Tab would jump to OK before reaching the formats or the columns. I look up ButtonOK and ButtonAnnuler by object name. Then I chain setTabOrder from CB_Comment through the six radios, CBSeparateur, CLBColonnes, OK and Annuler, skipping any null link so a renamed button cannot crash the dialog.

Column titles change too. The checked items' text was being used as the header. Instead the title goes in empty, so the export source titles each column with its field name, as the hidden grid does. I should verify TDataSetExportSource actually falls back that way when the title is empty.

Tests should drive the dialog like a person would. A test clicks the first tab, Tabs into CB_MoisD, CB_MoisF and SE_Annee and types values, then checks the export covers that period. Another clicks the radios by their RBExport names and ticks columns with Space and Down in CLBColonnes, confirming the current row follows. Amounts should come out in the local currency when that is chosen. The existing separator test still has to pass against the inherited layout.